The eighth held-out list, now scored, shows several misreadings. 载 in 卡车载着货物 should read zài. 盛 in 这盘菜盛得太满了 should read chéng. 场 before a storm or an illness (刮了一场沙尘暴, 一场重感冒) should read cháng, as it already does for 一场大雨. 看不清楚 should end in light tones. These are everyday phrases, and the converter should read them as a speaker would. Whatever mechanism keeps the verb-reading characters and their readings in step should not have to be updated by hand in a second place each time a character joins the list.

The converter picks readings in context through a few small character lists. VerbUnits pairs one-to-one with VerbSyllables. Each character there has a verb reading that differs from the character read alone, and a static_assert keeps the two lists the same length. VerbFollows holds what follows a verb rather than a thing: particles and result complements. VerbalLeads and PlaceFollows handle the words before and the place words after. PassingEvents lists the nouns that make 场 a passing event, read cháng. RuleUnits names every character any rule looks at, and the constructor turns it into the m_ruleUnits bitset, so a character missing from RuleUnits is probably never handed to the rules at all.

Each failure has a narrow cause. 载 is in none of these lists, so 载着 gets whatever reading the dictionary prefers, probably zǎi. 盛 is already in VerbUnits with chéng, but 得 is not in VerbFollows, so 盛得太满 is not taken as the verb. For 场, neither 暴 (沙尘暴, 风暴) nor 感 (感冒) is in PassingEvents, so these events keep chǎng.

The fix follows the pattern the lists already use, rather than adding special cases. I add 载 to VerbUnits with zài at the matching position in VerbSyllables, and add it to RuleUnits. Then 载着, 载到 and the other VerbFollows contexts read zài, while a standalone 载 keeps its default. I add 得 to VerbFollows and extend the comment's examples with 盛得太满. For every VerbUnits character, the verb is what takes 得, as in 数得清, 扇得, 钉得牢 and 种得好, so this should not turn a noun into a verb. I add 暴 and 感 to PassingEvents. 感 carries some risk: if the rule sees 感 in a phrase like 一场感人的演出, it would wrongly give cháng. How far the rule looks past 场 (重 sits in between in 重感冒) still needs a check against that case.

The header holds m_verbReadings as a std::array of 11, filled by index in the constructor. Adding 载 would force me to bump that literal as well, and the static_assert in this file does not catch the mismatch. The obvious alternative is to keep the array and change 11 to 12, but that leaves the same trap for the next addition. The header probably cannot see VerbSyllables to size the array from it. So I make m_verbReadings a std::vector and fill it with push_back over VerbSyllables. Indexing by position in VerbUnits still works, because the static_assert keeps the two lists the same length.

看不清楚 is not this file's problem. Its light tones come from the data tool. That tool's light-word extension currently only considers a single leading character before a known light word, and it needs to accept a verb followed by 不 when the word has at least four characters. That change goes alongside this one.

The tests should add the five phrases to the held-out regression group with their full expected readings: 卡车载着货物 (kǎ chē zài zhe huò wù), 这盘菜盛得太满了, 刮了一场沙尘暴, 一场重感冒 and 看不清楚 (kàn bu qīng chu). The group's name and comment should be broadened to cover both the seventh and eighth lists. The existing entries in that group must keep passing, which shows the wider VerbFollows and PassingEvents did not disturb the earlier fixes.